An attached body currently accepts any shape handed to it, including shapes the collision checkers cannot build geometry for. Examples are a mesh whose triangles name vertices it does not have, a box with a negative side, and a sphere with a NaN radius. Such a body then goes unchecked or is misjudged without any warning. Attaching one should fail at construction with a clear error naming the offending shape's position in the list passed in.

The AttachedBody constructor already refuses poses that are not finite and skips null shapes, but it passes every non-null shape through to shapes_. The world side has a shape-extent check, but that check looks at whether sizes and vertices are finite and within a limit. It misses negative sizes, and it misses triangle corners at or past the vertex count, which FCL reads without checking. I am tightening that check to refuse both, and exposing a limit-free isCheckable wrapper that uses an infinite limit. The constructor calls it right after the null-shape skip and throws std::invalid_argument with "AttachedBody '<id>': shape <i> cannot be checked". I do not want a separate validator here, because keeping one check means the world and attached bodies agree on what is checkable. Because the test comes after the skip, the index is the caller's index, and null shapes still count toward it. Other callers that build bodies, such as a helper that constructs one shape at a pose, probably need to catch the throw now. They should return null instead.

The test should pin the message with anchors and put a null shape first, so the expected index is 1. The cases worth covering are a zeroed mesh with three vertices whose triangle names vertex 3, a box with a negative middle side set after construction (the constructor would refuse it), and a sphere with a NaN radius. The existing valid construction with a leading null still yields one shape.